The sheet composer has no undo. A change to the sheet cannot be taken back: moving, restacking or restyling something, or laying out a batch of pictures. A mistake has to be fixed by hand, or the layout has to be redone. Users need undo and redo over every change to the sheet. A whole layout should come back as one step, whether it finished or was cancelled. Keeping, opening or starting a sheet should begin a fresh history, so undo never reaches into an unrelated document.

Today Composer holds the SheetModel, the layout options, m_wrapWidth and m_lowestEdge, and none of it is remembered. I want to capture everything as values: the sheet's own SheetState plus the sheet marks from the options, the wrap width and the lowest edge. A snapshot pair can then be pushed as a SnapshotStep onto a SheetHistory tied to m_sheet. A snapshot is much simpler than writing an inverse command for every edit, and it stays cheap because slot bitmaps are shared. sameState compares bitmaps by identity, so a step that changed nothing is dropped. Public step() wraps a change and records it. A step nested in another becomes part of the outer one, tracked with m_inStep. Equal non-empty merge keys in a row fold into one step, which suits things like dragging.

A layout runs asynchronously, so the Run keeps a "before" state, and finishRun records one step from it, named after the layout button, whether the run was cancelled or not. A kept-sheet opening records nothing. If the user edits while a layout runs, I first record the layout's part so far, then the edit, then restart the layout's "before" from the new state. That keeps the steps in order. undo and redo do nothing while a layout or opening runs. startSheet and restoreKept clear the history. Tests should check that a cancelled layout is one undoable step, and that an edit made mid-layout splits the history correctly. They should also check that no-op changes push nothing and that merged keys collapse.